Programs that count time in seconds, not frames, have no way to advance a skeleton animation. Drawing with DrawSkeleton twice in a row flips the second picture upside down unless the caller sets the scales again first. Callers need to advance an animation by elapsed seconds. They also need a draw at a given position and scale that gives the same picture on every call.

DrawSkeleton poses the skeleton at its own stored position and scale and then draws it. Pose writes the y scale it turned over back into the skeleton. A second call with nothing reset in between therefore draws red at the bottom and blue at the top, upside down. Fixing Pose so it stops writing back would change behaviour other code may depend on, and that needs a look first. So I am adding a drawing entry point that sets x, y and both scales on the skeleton before every DrawSkeleton call, which makes it idempotent. It returns early when there is no skeleton. The time-based entry point only forwards seconds to state->update when a state exists.

The header needs both declarations, with flipH and flipV defaulting to false, plus a note on DrawSkeleton explaining the trap. The test should draw at (100,100) twice and check both pictures match. It should confirm that a bare DrawSkeleton right after comes out inverted. Finally it should select "slide", update by 0.25 seconds, draw at scale 2, and expect the quad at 160.